The open and save file dialogs are hard to read. The size, type and date columns are cut short, so a size shows as something like "99…es" and a modified date as "9 Dec…21:41". Users choosing between monthly data files need to see the full size and full date at a glance, for example to pick the newest or right file. The file list should show those detail columns in full, and the file name should use the remaining space. Both the single-file and multi-file dialogs should behave this way.

Both TStandardDialogs::File and TStandardDialogs::Files build a QFileDialog, set the file mode, name filters, default suffix and preselected file, and then call exec(). Nothing touches the view mode or the column layout, so the list uses Qt's default widths, and those truncate the size, type and date columns. The dialog is probably Qt's own widget dialog here, since the tests find its "treeView" child.

I want one shared helper in the anonymous namespace that both paths call right before exec(). It switches the dialog to Detail view and enlarges it to at least 820 by 460, keeping any larger existing size. It then finds the QTreeView named "treeView" and changes its header. Column 0, the name, stretches. Every other column resizes to its contents. Stretch-last-section is turned off so the date column does not absorb the slack. Fixed pixel widths would break with other fonts and locales, and ResizeToContents follows the real text. If the tree view is missing, for example with a native or different dialog implementation, the helper just returns and the dialog still works.

The test should open a dialog on a temporary folder with one .slt file. It should wait until that file is listed and let events run. Then, for every visible column past the first, it checks that sectionSize is at least sizeHintForColumn. It should also assert Detail view mode and that the tree view exists, then reject the dialog and expect an empty result. Hidden sections are skipped. The test needs QApplication, QHeaderView and QTreeView includes.